The ceiling that a typed roll expression reports for its largest total can disagree with how a plain roll really drops dice, because it reads the raw drop setting rather than the number of dice actually dropped. That ceiling should match real rolling. Whole-number parsing should also stop depending on the dice roll class, so other text code can share it.

RollExpression::LargestTotal handles a plain roll as the modifier plus (count − dropCount) × sides. It reads the dropCount field directly, so whatever rules DiceRoll applies when deciding how many dice a roll really drops are bypassed. Those rules probably include clamping a drop count larger than the number of dice, or working out drops from another setting. In such cases the estimate can come out too low or even negative. I will ask the roll itself through DroppedDice() so the ceiling follows the same rule the roller uses. Its exact semantics still need a look. A test should cover a plain roll whose drop setting is ordinary, one whose drop setting is zero, and one where the drop setting would exceed the count, if that is allowed.

Separately, ReadsWhole calls DiceRoll::ParseLong. I am moving that parser into a free ParseLong in core/text/NumberText.h so text code does not depend on DiceRoll. This file then includes that header and calls ParseLong unqualified, and the comment on ReadsWhole changes to match. Every other caller of DiceRoll::ParseLong needs the same update. Parsing behaviour should stay identical, so the existing ReadsWhole cases ought to pass without any change.